Rotated and scaled sprites (TDxGrpSprite) are the one kind of image copy that still forces a frame onto a single thread. Their copy goes through cairo using a cached, key-transparent copy of the source image. Before drawing, the pattern's key colour is also set on the shared source surface. Because of this, banded drawing has to be turned off for them, and two halves of a frame cannot draw them at once. Turned copies should land only in the destination rows being drawn and take the key per call, so they can join the parallel path like plain sprites.

Today `TSurface::copyRotated` builds a cairo context on the whole destination surface. It translates, rotates by `steps * 2π / 256`, scales, and paints a sub-rectangle of `source.keyedCopy()` with nearest filtering and an optional alpha. `keyedCopy` keeps a per-key map of ARGB32 copies in which key pixels are zero and the rest are opaque. The map is invalidated through `stamp_`, which `touched()` and `endCairo()` bump, and the destructor frees it. This work is not confined to a band, because cairo writes wherever the rotated cell lands. It also mutates the source: the mutable map, and `selectKey` calling `setKey` on the shared pattern surface. So `TDxGrpSprite::drawsDirectly()` returns false and the header comment on `band` excludes turned copies.

The fix is to make the rotated copy an ordinary direct pixel loop over destination rows. It should take the key as a parameter rather than reading the source's `key_`, which I'll expose as `copyRotatedWith(..., key)`. Only the destination's direct rows are written, so a band view writes only inside its own rows. The source is then only read, which `prepareForThreads` already makes possible from any thread. With that, the keyed cache has no reason to exist. `keyedCopy`, `keyed_`, `keyedStamp_` and `stamp_` go away, along with the `<map>` include, the destructor loop and the stamp bumps in `touched` and `endCairo`. `copyRotated` keeps its signature and should probably just forward with the source's own key, so other callers keep the same behaviour.

I could keep cairo and clip its context to the band. But the keyed-copy cache would still be shared mutable state built lazily from whichever thread gets there first, which would need locking. `setKey` would still be racing on the pattern surface. Passing the key explicitly is the same approach `TGrpSprite` already takes, and the new comment in `TDxGrpSprite::Draw` says so. That also lets `selectKey`, `currentKey` and the `selectCell` helper disappear. Removing the `drawsDirectly` override lets the sprite inherit whatever `TGrpSprite` reports, and the comments in the sprite header and on `band` drop the "turned copies" exclusion.

The direct loop has to reproduce cairo's geometry closely enough. Each destination pixel is inverse-mapped: translate by (cx, cy), rotate by minus the angle, divide by dstWidth/sw and dstHeight/sh, and offset by half the cell, with nearest sampling. Negative dstWidth from `flipped` must mirror rather than be rejected. The early return still covers zero width or height, zero-size source and alpha ≤ 0. Pixels that fall outside the cell are skipped, as with `CAIRO_EXTEND_NONE`. Key matching compares the low 24 bits, and kNoKey means nothing is transparent. Alpha below 255 blends against the existing destination pixel, and 255 writes straight. The destination bounding box should be clipped to the surface or band rows before looping, so large scales do not walk off the buffer. Because this now writes direct rows, the function must call `beginDirect()` and `touched()` rather than `beginCairo`/`endCairo`, matching the other direct copies.

Other code still needs a look. Any remaining callers of `selectKey`, `currentKey` or `keyedCopy` have to go. I also need to check that the banded renderer really routes `TDxGrpSprite` through the parallel path once `drawsDirectly` is inherited.

Tests should pin the following. A rotated, scaled, flipped sprite drawn on a whole surface matches the same sprite drawn through two band views split at an arbitrary row, byte for byte. Key-coloured source pixels leave the destination untouched, and kNoKey copies them. Alpha 128 blends, and alpha 0 draws nothing. Steps of 0 and 64 give the exact unrotated and quarter-turned cell. Drawing with one key leaves the source surface's own key unchanged.